When ZorvaOptions.ini is a folder instead of a file and the program gets SIGTERM, it does not quit cleanly. The save fails, and the failure waits for someone to press OK. Nobody is there to do it, so quitting takes three signals and about 9 s. One SIGTERM should end the program on its own. The failed save should be reported on the error stream, naming the path and saying it is a folder, not a regular file, and the exit status should be 1. Any settings files that can be saved should still be saved. This matters because service managers and session logouts send one signal and then kill the process.

The termination tests fork the program, chdir into a temporary folder, exec it, send a signal and report the exit status, or -1 if the program did not end by itself. Until now they have only checked status and file contents, so nothing has looked at what the program says on its error stream. The reported hang probably comes from the quit-time save: when writing ZorvaOptions.ini fails, the failure goes through the same interactive notice used while the window is up, and that notice blocks. During a signal-driven exit nobody is there to dismiss it. The fix on the program side is probably to report save failures during that exit on stderr, carry on saving the other files, and return 1. It should not dismiss the notice on a timer or simply skip the report, because the failure still needs to be visible.

For the test, I give RunAndSignal an optional path for the child's stderr. Before the chdir, the child opens that path for writing, creating or truncating it with mode 0600, and dup2s it onto STDERR_FILENO. When no path is given the child behaves as before, so the existing callers are unaffected.

The new test writes the settings file with "true\r\n", creates a directory named ZorvaOptions.ini, and sends SIGTERM with a 1500 ms settle. It expects status 1, which rules out both the -1 of a program that never ended and a silent 0. It checks that the error file contains "Your settings could not be saved to" followed by the full path and ": a folder, not a regular file", and prints the captured text when that fails. It also checks that the settings file now holds SettingsFileText for a Settings with HideWelcome set, which shows that one failed save does not stop the others.